Converting a whole folder from the File menu holds up the workspace until it finishes. The batch should run in the background behind a progress dialog that can stop it, and the user should still be told what failed and why, with the same wording as today. After a single conversion, the new file should appear in the tree, but the tree should only jump to it if the user is still looking at the picture that was converted. If the XPM text has been edited and not saved, the user should be asked whether to save it or discard it. Closing the window must stop any conversion still running.

Right now a single conversion runs as a tvConversionJob owned through a unique_ptr. A wxTimer member polls it: OnConversionTimer reads its progress, and FinishConversion, which takes no arguments, ends it. When the new file lands in the source folder, ShowConvertedFile re-reads that folder and selects the file every time, even if the user has moved on. Folder conversion is a separate path. GetBatchOptions fills a tvBatchOptions, and the folder code drives a wxProgressDialog, which probably pumps events on the main thread, so the workspace cannot really be used while a batch runs. ShowNewFiles(folder) re-reads a whole folder.

I want both kinds of conversion to run on worker threads and report back through callbacks instead of a timer. Single conversions go through a tvTaskPool that runs one task at a time. The window keeps a shared_ptr to a tvTaskControl, because the pool and the window both need the handle to cancel the task or see that it has ended. That is why the timer and the wx/timer.h include can go. Progress arrives through OnConversionProgress(double). The finished task hands its result straight to FinishConversion(int), so there is no longer a job object to ask afterwards. The folder batch becomes a tvFolderConversion owned by the window, with ConvertFolder to start it and IsConvertingFolder for the menu and for tests. The destructor then has to cancel and wait for both kinds.

GetBatchOptions becomes GetFolderConversion(folder, request, settings). A batch now plans first: which files to convert, which would clash, which already exist. Only then does it convert each file with shared settings, so the request and the per-file settings are separate things. The reasons given for refusals have to match what a single conversion says. So I split the size check into IsConvertibleSize, which says whether a size can be converted, and SizeProblem, which returns the wording without showing a box, and keep CheckSize as the version that tells the user. RefuseConversion puts a refusal in the status bar and a message box. ReportConversion gains the source, so the status line can name the picture even after the selection has moved.

Because things finish in the background, the tree must not take the selection away from the user. ShowNewFiles therefore takes the paths that were written and lists them without touching the selection. That also covers a batch that writes into a destination folder other than the one being browsed. StartConversion selects the new file only while the user is still on the converted picture, which the existing m_conversionShowsFile flag can probably track. I also add OfferToSaveXPM. It returns false when the user asked to save and the save failed, so the caller can keep the edited text instead of dropping it.

The implementation file has grown too large. I am moving the options and folder history, the folder prompt, SaveTextSafely and the digit grouping out of imagewindow.cpp into files per concern, and the class comment should list them. The folder conversion file and its messages (NoteReason, ResultReason, asking about existing files) need reworking to fit the plan and the background batch.

Tests should pin down several things. The File menu command should return at once, with the failure report shown only once IsConvertingFolder turns false. The existing failure text, starting "3 images could not be converted:", should stay exactly the same. The batch should still never overwrite another picture in the folder. Cancelling from the progress dialog should stop the batch. A single conversion should not move the tree selection if the user has picked something else meanwhile. Destroying the window during a conversion should be clean.